Rule injection currently ignores how deeply the rule being written is nested inside combines within its statement or WITH clause. Some injections should only be allowed at certain nesting depths. I want the injection logic to be able to ask whether inlining is permitted at the current combine depth, so it stops producing wrong or unwanted SQL when combines are nested.

QuorilProgram acts as the InjectionSource. Today it answers three questions about injection: which rule is injectable for a predicate, whether a name is a built-in function, and what fresh variable to use. None of these carries the position of the rule inside combines. The per-write state tracks only the stack of predicates being written, in `writing`. So an injecting caller has no way to tell whether it sits at the top of a statement or deep inside nested combines. My plan is to add an override `may_inject_at(size_t combines_deep)` on the InjectionSource interface, plus a `combine_level` counter in the writing state, starting at 0 and counted within each statement or WITH clause.

Letting the caller pass the depth, instead of having QuorilProgram guess it, keeps the injector as the one place that knows where it is. The interface still needs the new pure virtual. Whatever walks combines probably has to bump the counter going in and restore it coming out. It should also reset at each new WITH clause. Tests should cover injection at depth 0 against a nested depth, and check that the counter does not leak across WITH clauses.